The preset file that ships with the editor is a fixed copy and can drift from what a given instrument actually holds. There is no way to refresh it from the connected instrument. I want "Receive PRE patches" to read the instrument's preset banks and write them into the preset file, so the names and sounds shown match the instrument. Reading presets goes through the instrument's edit buffer, so the performance being edited must come back unchanged afterwards. If the instrument stops answering, the existing preset file must stay as it was.

FetchUserBank already fetches INT or EXT sounds. For each entry, a local lambda sets bankMsb to bank::kStoredSoundMsb, sets bankLsb and program, and calls RequestFromDevice. Preset fetching needs exactly that locate-and-request step for the PRE banks, so I am lifting the lambda into a template, FetchStoredSound, in the header beside FetchEntries, and having FetchUserBank call it. Copying the four lines into a new preset fetch would let the two drift apart. Taking bankLsb as an int and casting inside also removes the uint8_t casts at the call sites. The new receive routine goes in its own header and sits on top of that helper and FetchEntries.

Presets are answered through the edit buffer (see the note on RequestFromDevice), so a fetch overwrites whatever the user is editing. The routine therefore has to pulse kSwitchBeforeRead before reading and kSwitchAfterRead after it, and then send back the performance being edited. The file is written only when every entry came back. A silent instrument must leave the old file on disk and report written as false, but it still has to go through the switch-back and the restore.

The test belongs in the performance library fixture, because that fixture already has an edited performance, a Silence() helper and switch-event logs. It seeds the preset file with a 0x55 filler of kPresetBankFileSize, runs once answering and once silent, and checks the following: written matches whether the instrument answered; the file equals the factory preset bank bytes, or is unchanged when silent; there are four switch events, starting with the before-read pulse and ending with the after-read pulse; and the Performance edit buffer equals Edited(). Finally it checks that the library's in-memory presetBank2 picks up the factory name at entry 127 of PRE2.